The library's headers are included by bare relative paths like "gfx/ResourceTypeGFX.h", and its classes and globals sit in the global namespace. Embedding it risks clashes with a host's own headers and names such as AssertLog or GFXFont. Everything should live under a qarvex prefix and namespace.

This file defines the library's process-wide objects in a fixed order: assertLog first, fontFactories, then graphicsKinds after the raw-data kinds. The order holds because C++ orders static construction only within a single translation unit. The file includes its headers as "core/AssertLog.h" and similar, and defines the globals at global scope. Once the headers move under qarvex/ and their declarations go into namespace qarvex, these definitions must follow. An unqualified global AssertLog assertLog would no longer match the declaration, so I wrap the whole body in namespace qarvex. I switch to angle-bracket includes of <qarvex/...>. Prefixing each name one at a time would be noisier and easy to miss for a later object.

Wrapping does not change the order within the unit, so construction and teardown stay as the comments describe. The same move is needed in every source and test file. Test-only helpers such as core/ScratchDirectory.h and FontTestSupport.h keep their quoted paths. The code directory becomes qarvex/volume. Tests should still show the registry order after start-up and that the font factories are set.